The recalculation engine decides whether a room's height appears in the output: an empty height stays empty until a real height is met. That choice is about what the user sees in the room cells. The engine should only work out the height in force, and the unit-totals pass should decide whether to show it.

Right now `Recalculation` keeps `m_heightMet`. It is set from the starting height, or from any room height other than 0, and it gates writing `room.hPiano`. `Pass::room` then asks `heightMet()` before copying the height into `c.hPiano`. So the rule lives in two places, and the engine's output depends on it. I want `computeRoom` to write the height in force whenever it is not 0. `Pass` then keeps its own `m_heightMet`. It starts true when `m_input.floorHeight` is present and not 0, and it turns true when `number(c.hPiano)` reads a room's own height other than 0.

That own-height check has to run before `c.hPiano` is overwritten. The default initializer reads `m_input`, so `m_input` must be declared before `m_heightMet`. The filtering in the pass is now essential. With no starting height, the first empty room turns 0 into 1 without writing it. From the next room on, though, the engine writes "1", and only the pass keeps that out of the cell.

I remove `heightMet()` and the engine test that pinned this behaviour. A pass-level test should replace it. Four rooms with the third at height 3 should give empty first heights and volumes 10 and 10 when there is no starting height. With a starting height of 2, those heights should read 2. In both cases the fourth room should get 3.